The modem benchmark measures initialisation, per-SMS overhead, line-speed throughput, latency and step gaps, but says nothing about what it costs just to put an SMS into the provider's queue. Enqueueing includes a duplicate check, and that check can get slow once many messages are waiting. I want the benchmark to report, in the same run, the per-call cost of queuing many distinct SMS and then of re-queuing the same ones as duplicates while they all wait. The number of messages should be adjustable from the command line, so a regression in the duplicate check shows up before it reaches production.

Today the benchmark starts the clock, installs the log handler, switches to the system clock and goes straight into the instant runs against the emulator. Every figure involves a started provider and the modem line, so queue insertion cost is buried in the per-SMS overhead, and the duplicate check never shows up on its own. To see whether the duplicate check scales badly with queue length, I need a measurement that keeps the modem out of it entirely.

The simplest setup is a PROV_Modem that is constructed but never started, so enqueueSms only fills the queue and nothing drains it. I build all the messages up front with the existing numbered helper, so that building the text is not timed. Then I time one pass of enqueueSms over them with a QElapsedTimer and restart the timer for a second pass over the same list. The second pass hits the duplicate check with every original still waiting. Both passes are reported as microseconds per call, derived from nsecsElapsed. The printed line also shows queuedCount, which confirms that the duplicates were rejected and not appended; I should check that it reports the waiting queue size as I expect. I run this first, before the emulator runs, so no other provider state or log traffic interferes. The message handler is already installed by then, so any warnings the provider logs on a duplicate go to recordLog and not to the console. I still need to see whether that recording is heavy enough to skew the duplicate figure.

The count comes from a new --enqueue option with a default of 100000, clamped with qBound to between 1 and 1000000. The lower bound of 1 keeps the per-call division from being by zero and turns non-numeric input into a count of 1, since toInt returns 0 for that. The upper bound keeps memory reasonable, because every message is held twice, once in the list and once in the queue. The header comment and the usage line need the new step 0 and the new option so the documentation matches what runs.

This is a benchmark rather than a test, so there is no pass/fail threshold here. What is worth pinning down in a unit test elsewhere is that enqueuing an identical SMS while the first is still queued leaves queuedCount unchanged. The printed figure relies on exactly that behaviour to be meaningful.